The point helpers that work on a polygon (the centroid, the convex polygon area and the convex hull) take their list of points by value. Every call copies the whole vector of pointers, and the polygon-area routine adds another copy when it asks for the centroid. The callers should keep getting the same results without the extra copies, and the signatures should state that the input list is only read.

Right now TPointTools::FindCentroid, FindConvexPolygonArea and FindConvexHull each take a std::vector<TPoint*> by value. FindCentroid only walks the list with a const TPoint* loop and sums the coordinates. FindConvexPolygonArea checks whether the list is empty, passes it to FindCentroid and takes its size, so one area call copies the vector twice. FindConvexHull starts by reading the size and returns an empty list when there are no points. I want to check the rest of the hull body. If it sorts or changes its argument in place, a const reference will not compile, and it will need its own local copy.

I am choosing a const reference over a non-const reference or a pointer. Callers that pass temporaries or const vectors keep working. Only the outer vector becomes const; the TPoint* elements stay the same. The declarations in the header have to change to match, and any subclasses or overloads need the same check. Tests should confirm that the centroid, area and hull come out the same as before, including the empty-input case. They should also confirm that the caller's vector has the same order and contents after the call.